The demo's failure paths in window and OpenGL setup cannot be reached on a normal machine or under Wine. These include finding or testing the 640x480x16 mode, choosing, describing or setting the pixel format, and creating or activating the GL context. So the end-to-end tests cannot check which error box appears, whether the display mode is restored, or whether the program exits cleanly. Each of these failures should be forceable on demand in a test build, with no change to release behaviour. A window torn down by a failed step should show only one error box.

Today every setup step in this file calls Win32 directly. find_display_mode walks EnumDisplaySettingsA looking for 16 bits at 640x480. test_display_mode switches on the result of a CDS_TEST ChangeDisplaySettingsA. choose_pixel_format, format_needs_palette, set_pixel_format, create_context and make_context_current wrap ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. Under Wine with a working driver all of these succeed. The branches in the shared creation logic that react to a 0 from a hook, and the message boxes they raise, never run end to end.

I want a single wrapper, ZELM_FAULT(name, faulted_value, expression), from a new win32_faults.hpp. When the test harness has switched the named fault on, it yields the faulted value; otherwise it yields the expression. In a normal build it should reduce to the expression alone, which is probably why the resource compile also gets ZELM_RC_DEFINES: the build options need to reach windres too. I prefer this to a fake Win32 layer behind function pointers. The hooks struct already abstracts the steps, but that only serves the unit tests. The point here is to drive the real binary, under Wine, through the real call sites.

Some call sites need care. ChangeDisplaySettingsA has two failure results that map to different DisplayModeTest values, so I nest two faults, DISP_CHANGE_BADMODE and DISP_CHANGE_FAILED, around one call and switch on the stored result. DescribePixelFormat is not a failure as such. The interesting case is a format that needs a palette, so I OR PFD_NEED_PALETTE into dwFlags when that fault is on and 0 otherwise. find_display_mode checks the mode fields before it looks at listed. If the wrapper still runs the real call, a matching mode is found first and the fault never bites. The macro probably has to skip the call when active, leaving the zero-initialised display_mode untouched. I need to confirm that in the header. The same applies to the other sites in principle. Calling wglCreateContext and then discarding its result would leak a context.

The flag skip_context_steps_once_destroyed goes from 0 to 1. The old comment assumed steps after a failure run harmlessly against a destroyed window. Under Wine, though, creating a context there adds a "Couldn't create gl context" box. With the flag set, the two context steps are skipped once the window is gone, so a failed step yields one message. The comment in the hooks header needs to say this covers Wine as well as X.

Tests also need to see what happened without a screen. I add ZELM_TRACE at the display switch in switch_display_mode and at WM_DESTROY, with its partner for the restore in the platform file. I also route both DefWindowProcA calls through ZELM_DEFAULT_PROCESSING, presumably so the harness can observe or steer default handling. In release it should be plain DefWindowProcA. Other files get the same treatment: timer period, dialog creation, class registration and window creation get faults, message boxes get described on the debug channel, registry faults are injected, and probes run after creation and the first frame.

The end-to-end tests should enable each fault name in turn and check the resulting flow. That means the expected error caption and text on the debug channel, exactly one box when a step after window creation fails, and a "display: restored" trace after any failure that followed a "display: switched" trace. The program should also exit rather than hang in the message loop. A run with no faults must show none of these boxes.